The window test sources have drifted from the project's formatting rules. A header is included twice, and several statements are wrapped inconsistently or run past the line limit. Tidy the tests so they match the formatter's output, keeping reviews and future diffs clean. Test behaviour must not change.

The test helper file includes climits twice in a row. In CellText, the conditional that picks either the horizontal header item (when row is 0) or the table item at row - 1 is split across two lines with the colon aligned by hand. The formatter would put it on a single line after the assignment break. In the test cases, some Label and Button initializer lists and EXPECT_EQ calls exceed the column limit, and one EXPECT_EQ is wrapped even though it fits on one line. This is cosmetic. I drop the duplicate include and reflow these statements the way the formatter does, rather than hand-picking another layout that it would rewrite later.

Nothing changes in logic. The header and row - 1 choice in CellText stays as it is, and the expected strings, positions and geometries in the tests are untouched. The existing tests should build and pass as before. A formatter check against these files should come out clean.